The k-nearest-neighbour query walk is slower than it should be. For every axis step it asks the frame view for bin-edge information again, even for the query's own bin and its immediate neighbours, which the walk visits over and over. Those nearby steps should be cheap to get, with results and visiting order exactly as they are today.

QueryWalk::step(a, o) currently forwards every request to v_.edges(a, b_[a], o, s_[a]). The query's bin b_ and fraction s_ are fixed from construction, so for a given axis and offset the answer never changes. As the box grows from the query's own bin, the offsets -1, 0 and +1 on each axis are the ones asked for most, and each call repeats the same edge arithmetic. I want to work out those nine AxisStep values once when the walk is built, in the constructor after b_ and s_ are set, and keep them in a small member array indexed [axis][offset+1]. step then returns the stored value when o is between -1 and 1 and still calls edges for anything farther out.

I'm choosing a fixed three-by-three table over a cache that grows with the box. It needs no allocation, it covers the hot offsets, and the outer offsets are reached less often. Because the table has to be filled once b_ and s_ are set, filling it belongs in the constructor body. I'm assuming edges is a pure function of its arguments. That needs a check, including how it behaves with wrapping when the mesh is only one or two bins wide, where o = ±1 may wrap. The table just stores whatever edges returned, so the behaviour should be unchanged. A test should compare the neighbour lists and distances from this walk against brute force, across WalkMode variants, with wrapped meshes and very small bin counts.